When the sensor answers a baud-rate change request with an error reply, that reply completes the transaction but means the sensor refused the new rate. The change must then stop at the old rate and report the error. It must not claim success and leave the PC on a rate the sensor never adopted. The port should stay open and the sensor reachable. The simulator should model this refusal so a test can pin it down.

In `SimServer::Queue` the injected error faults (`kError1`, `kError2`) swap the outgoing frame for an error frame. The switch after the reply still comes from `reply.newBaudIndex`, so `baudAfter` is set either way. A refused request therefore still moves the simulated sensor to the new rate. That is not how a device that rejected the order behaves, and it makes any test of the refusal path meaningless. I'll keep a local `newBaudIndex`, force it to -1 when either error fault applies, and use it in both places that set `baudAfter`: the split header/data path and the single-frame path. I'd rather not write -1 into `reply` itself, because `Queue` takes it by reference and changing the caller's record could leak out past this one frame. Other faults, such as oversize or garbage, still leave the switch alone. Only an explicit error means refusal.

Whether the application already treats the error reply as a refusal still needs a look. It probably doesn't, given the risk of claiming success. The new ConnectionSimTest should inject `fault error1@cmd=190@count=1`, pick baud index 2, and press change. It should then expect "TRY TO CHANGE BAUDRATE!" followed by the invalid-order message, all connection buttons dimmed, and the port still open. Finally, reading the firmware version should still work at the old rate.